At start-up the last slideshow is loaded before the display window and its music player exist. The music file that slideshow last played gets lost, so the player never holds it. It should reach the player once the player exists, without starting playback, and a later load with music off should hand nothing over.

Today the main window implements SlideshowLibraryView, but it has nothing that takes the library's music hand-over or its request to reset play state. The player belongs to the engine inside session_, and session_ only exists after DisplayWindowCreated. A load that happens before that has nowhere to put the last played file. I will override ResetPlayState and PrepareMusicPlayer. When session_ exists, PrepareMusicPlayer applies UseBGM from the library options and hands the path to BgmController. When it does not exist yet, it stores the path in pendingHandOver_. DisplayWindowCreated then replays the stored path once the session is built and clears it. I could make the library wait for the player instead, but it should not have to know when the display window comes into being. An empty path means music is off or the file is gone.

I also want an Engine() accessor that returns null before the session exists, so a test can inspect it. The test should hand over a real wav file before the display window exists and check that Engine() is null at that point. After the display window is created, PlayerHoldsFile should be true. CurrentBgmFile should stay empty, since nothing was taken from a play list. The test should then reset and hand over an empty path, and expect the state to stay Idle.